In the effect chain, an alpha blend always breaks the fused per-pixel pass. Whatever steps are pending get applied, then the blend makes its own full pass over the picture, and the remaining steps start a new pass. A chain with a blend in the middle therefore walks the image several times. The blend should join the single fused pass like the other per-pixel steps, with the same pixels as the result.

Today TvcBitmap::ApplyAlphaBlend builds a TvcBlendSource from the blend bitmap's raster, transparency and smoothing. It calls Target().ApplyAlphaBlend, which stretches the blend picture into the workspace cache, takes the key from the top-left pixel and blends in its own pass. Then it calls PixelsChanged. RunEffectChain has to call Pixels.Apply() before the blend because a blend step has nowhere to go. The raster side now has AlphaBlendStep and the pass knows an AlphaBlend kind, so on the bitmap I add a matching AlphaBlendStep that forwards to Target().AlphaBlendStep. The chain can then fuse it through AddMade. Making the step does the stretching, so it should only happen when the target actually fuses. I rewrite ApplyAlphaBlend as a one-step ApplyPixelSteps call. That call probably still reports the change, but it needs a look.

Edge cases. A null or empty blend returns the target's empty step, which the pass skips. A size mismatch without stretching still throws from the raster side before anything changes. The step reads the cached stretched copy, so it must run before the workspace's next blend. Tests should pin down that a fused chain with a blend matches the separate calls byte for byte. They should cover a keyed blend and amounts outside 0..255, which use the difference table, plus the exception when sizes differ and stretching is not allowed.